Arithmetic on the bound matrix types from Python is slow. Every `+`, `-` and `*` between matrices, between a matrix and a scalar, or between a matrix and a column vector goes through pybind11's general overload dispatch. In tight loops that per-call overhead dominates. Matrix operators should be as fast as the vector ones are becoming, with the same Python-visible behaviour and results.

Right now `register_matrix` binds `+`, `-` and `*` through `py::self` operators, plus extra `__mul__`/`__rmul__` lambdas for scalar scaling and matrix–column products. A call such as `m * v` therefore walks pybind11's overload list and tries argument conversions before it reaches the math. The vector bindings are moving to the shared `fast_operators` helpers, and matrices should follow the same pattern. First I replace the inline lambdas with the named `fast_operators::scaled`, `scaled_from_left` and `product` functions. That keeps the ordinary pybind11 overloads as the fallback and lets the fast path reuse the same function pointers. Then I call `fast::install` on the class with add and subtract of the same type and one multiply slot that lists its rules in order: matrix by matrix, matrix by number, number by matrix as a reflected rule, and matrix by column.

Scaling by a scalar is commutative, but the reflected scalar rule calls `scaled_from_left` to keep the previous `s * a` form. I could reuse `scaled` the way the vector code does. The matrix–matrix product reuses pybind11's own `op_mul` implementation through `same_class_operator`, so results stay the same. Tests should check `m*m`, `m*2`, `2*m`, `m*col`, `m+m` and `m-m` against the previous results. They should also check that unsupported operands still give `TypeError` or `NotImplemented`, and that an int scalar passes the `Number<T>` check.